The body-box calibration test currently starts the syringe simulator with its own hard-coded arguments, including a "--lead-in 4" that the README never gives. So the test no longer shows whether the README's instructions for calibrating a new window actually work. The test should run the simulator exactly as the README's body-box section words it, with nothing added, and it should fail if that wording drifts.

Right now ACalibrationFromANewWindowStoresTheBoxConstants calls ZeroedBoxAsTheReadmeTellsIt with a literal list: manoeuvre syringe, 24 strokes, plus a lead-in of 4. The helper's name promises the README's road, but the lead-in comes from the test alone. A user following the README would start the simulator differently, and the test would still pass. I want the arguments to come from the README itself. ReadmeRoad::Section("### The body box") returns the section's lines. Those lines may be wrapped and indented, so I strip the leading spaces and join the lines with single spaces. Then I look for the phrase "start it for that with `" and take the text between the next pair of backticks, split on spaces.

The edge cases: the phrase might be missing, or the closing backtick might not be found. Each gets an assertion with a message, so the failure says what broke. I also pin the extracted words to exactly syringe with 24 strokes and no lead-in. If the README drifts, the test fails on the wording itself instead of somewhere later in the calibration. The words then go straight into ZeroedBoxAsTheReadmeTellsIt. Whether the calibration still gets a clean zero without the lead-in probably needs a look.